Plan files have two gaps. First, a plan can be loaded with object sizes or positions far beyond any room, for example a child at 1e308 mm or a dimension just over 1,000 m. Scenarios already refuse such values, but plan files accept them, and rules that count or draw over a size then get lost in them. Second, saving a plan that holds an infinite or NaN value writes a file that can never be read back, and it overwrites the last good save. Loading should refuse out-of-range sizes and positions with a clear field path. Saving such a plan should fail, leave the earlier file untouched, and log which object and field is at fault.

Today a plan is read in full and checked before the scene changes. The reader checks every field, every id, every fitting link and every type id, but it never checks how large a size or position is. The scenario loader has its own range check, with a limit of 1,000,000 mm, a `WithinRoom` helper and a fixed message. That check lives inside the scenario's reader, so plan loading never uses it. On the save side, `SaveFile` builds the JSON and writes it with no check on the values. JSON has no way to express infinity or NaN, so such a plan produces a file that cannot be loaded again. It also replaces whatever good file was at that path before.

For loading, I would rather move the range check into the shared `QxJsonReader` than copy it. Then scenarios and plans share one limit and one message: "every number must lie between -1000000 and 1000000 mm, within a plausible room". The check walks the objects in pre-order, after `ReadObjects` and before the scene is touched, so a failure still leaves the scene as it was. The error path is the object's path plus ".dim" or ".pos". Children are covered by the recursion, which gives messages like "objects[0].children[0].pos". Values just past the limit, such as 1000000.5, should fail. Non-finite values fail too, because `WithinRoom` requires a finite number.

For saving, I could clamp or drop the bad values, but that would quietly change the user's plan. Refusing is more honest. The check runs on the built JSON before anything is written. It looks at the scene first, then at each object with its children in pre-order, and it reports the first non-finite float. The report gives the field path, using dots for members and brackets for array indices. Objects are named by their id, so the log reads "object c: pos[1]", "object c: double.12" or "scene: double.7". `SaveFile` then returns false and logs "SaveFile: <path>: <where>: a number that is not finite". Because the check runs before the file is opened, the earlier file stays.

The scenario reader's local copies should then go, and it should call the shared helpers, keeping its own error type with the file name. The header comment about what a plan file checks needs updating to match.

The tests should pin down two things. First, the exact load messages for a far-out child position and a size just over the limit. Second, for infinity in a position, negative infinity in an object's double, and NaN in a scene double, that the save returns false, the previous bytes remain, and the single log line is exactly as expected.